When recording from the microphone, the start of what the user says arrives late or is lost altogether, because the audio input delivers data in large chunks. Recording should pick up speech promptly from the first moment, so that short recordings capture everything said.

Right now WaveAudioDevice::record() opens a QBuffer over m_recording in append mode, creates a QAudioSource on the default input with m_format, and starts it straight away without asking for any buffer size. The source therefore uses whatever buffering the audio server defaults to. With a large default fragment, the first second or so of speech either reaches the buffer late or never reaches it, especially when recording stops soon after it starts.

I want to set a short buffer on the source before start(). I'll express it as a duration, 50 ms, and convert it to bytes with m_format.bytesForDuration. That way it stays right whatever sample rate, channel count and bit depth the format has, and I don't hard-code a byte count. The value belongs in a named constant in the anonymous namespace, with a comment on why it exists. The existing error check after start() stays as it is. A test should check that a short recording still holds audio from its very beginning.